Node text is turned into a text id in two places with slightly different rules. Attribute parsing gives 0 for empty text and for a node with no document. `TXmlNode::IdForStoredText` gives 0 only when there is no document, so it still interns the empty string. I want one shared rule so that empty text is never stored and every caller gets the same id for the same input.

Today the attribute parser has a file-local helper, `IdForTextIn`, that returns 0 when the text is empty or the document is null, and otherwise calls `TkxDocumentInternals::IdForText`. Both `TkxAttribute::Parse`, for the name, and `StoreLiteralText` on an attribute target, for the value, go through it. Separately, `TXmlNode::IdForStoredText` checks only for a missing document and passes empty text straight to `IdForText`. That interns an empty string, which the parser never does. I could copy the empty check into `IdForStoredText`, but then there would be two copies of the same rule to keep in step. Instead I'll put a static helper next to `IdForText` in `TkxDocumentInternals` that takes a possibly null `TQuiddoc*`. Its comment will state that empty text and a node without a document both map to 0. Then I'll delete the local helper and route all three callers through it. The comment on `TAttributeValueTarget` will take over the "looked up once for name and value" note.

This does change `IdForStoredText` for empty text: it now returns 0. Any code that passes 0 to `TextForId` probably needs to get an empty string back, and that still needs checking. A test should confirm that empty text gives id 0 on both the parse path and the stored-text path. It should also cover a node with no document, and check that non-empty text still gets the same interned id as before.